Saving a .qcf file while running as root behaves differently from saving as an ordinary user. Root can write any file, so a save over a file its owner has marked read-only probably goes through instead of being refused. A save over another user's file may also leave the file with a different owner, group or permissions afterwards. A save should respect what the file's owner set: keep the file's owner, group and permission bits, and refuse a file whose owner lacks write permission, leaving it untouched. Running with sudo should not quietly change or take over someone else's document.

There is already a test for an ordinary user: saving over a read-only file is refused with kFileOpen and permission_denied. The file keeps its content and mode, and the folder holds only doc.qcf afterwards. For a normal user, that refusal probably comes from the operating system rejecting the open for writing. Root gets past that check, so nothing stops the save, and the ordinary test never shows it. I also suspect the save writes a new file next to the old one and swaps it in. If so, the new file is created as the running user with default permissions. That would explain a replaced file changing owner or mode, but I still need to confirm it in the save code.

The behaviour I want has two parts. A replaced file keeps its uid, gid and its permission bits (mode & 07777). And the save itself decides whether the file is locked. Asking the system whether the caller may write does not work, because for root the answer is always yes. The rule has to be the owner's write bit. It should not be "any write bit", because a file owned by another user that is writable only by group and others is still one its owner has locked. In every case the refusal must look exactly like the ordinary one: kFileOpen with permission_denied. The original file must stay as it was, and nothing may be left behind in the folder.

On the save side this probably means checking the existing file's mode before writing. After writing the replacement, its owner, group and mode must be set to match the old file before the swap. Setting the owner only works for root, and ordinary users can only replace their own files anyway, so a failure there needs careful handling. I'll look at how the current save reports errors before choosing.

The tests can only run as root, because only root can give a file to another user. So I'll use a fixture that checks geteuid and skips otherwise. That needs unistd.h, which also provides chown. For the other user I'll use uid and gid 65534. A small helper wraps stat so the test can read the owner and group.

The first test gives a file to that user, sets its mode to 0640, saves over it, and checks uid, gid, mode and that the content changed. The second test covers three cases. The first is root's own read-only file. The second is another user's file with only owner read. The third is another user's file with only group and others write. Each case must be refused and leave content, permissions, owner and folder listing unchanged. I'll remove the file between cases so the next one starts clean.